The import window's tray menu has an "О программе..." (About) entry, and choosing it does nothing today. The librarian expects it to open the same About box the main program shows, with the version, system, maker and free-memory figures. It should appear in the language the import window is currently using, not in a fixed default, and closing it with OK should return to the tray as usual.

In TMainImportForm::createTray the popup menu gets an action named "N3" with a hardcoded Russian caption, and nothing is connected to it. Since a shared TAboutForm now exists (a ZlvDialog with Label5, lblMemory, the link labels and bnOK), I want the import window to reuse it rather than build its own dialog. I'll create one FAboutForm owned by the form when the tray is built, and connect the action's triggered signal to a new N3Click slot. N3Click goes through runHook, so any exception is logged and shown like other handlers. Just before exec it calls FAboutForm->Localize(FLanguage), so a language picked after start-up is still respected. The form also needs an AboutForm() accessor so tests can check the dialog's result.

The test should point the language file at the real locals.ini with Default set to English, open the form, and trigger "N3". Because exec blocks, it uses WhenModal to catch the window whose objectName is "AboutForm", read Label5's text, and click bnOK. It then asserts the caption is "Memory available:" and that the dialog's result is Accepted. The test must delete the language file afterwards so it doesn't leak into other tests.